Track names such as "cam:a.fov" or "2d:white.alpha" are meant to drive a kind of object and one of its properties, but how a name is tied to its target is not spelled out in one place. A typo in the kind or the property probably turns the track into a free value without any warning. I want every name resolved against one table of targets, with a clear answer: it fits a row, its kind is unknown, its property is unknown, or it is a plain free track.

Today the way a track name reaches its target is probably spread across the code paths that handle each kind. Nothing tells a misspelled kind ("cma:") or property ("zoom" on a camera) apart from a deliberately free track like "speed". I want a single lookup, targetOf, that takes the name and reports a TargetFit plus the property's index in its row, returning the matching TrackTarget, whose word is the kind's word, or null. One table keeps the words and property lists in one place. That beats having each consumer match prefixes on its own.

The grammar has edges worth deciding now. Most kinds use "word:instance.property", and the property is what follows the last dot, so "cam:a.b.roll" is instance "a.b" with property roll. "greetings" is a kind written without a colon, so "greetings.alpha" fits while "greetings:x.alpha" must count as an unknown kind. A dotted name whose head is not a kind word, such as "my.value", stays free, and so does a bare "speed". When nothing fits, the property comes back as -1 and the target as null. The fit must always be written, even for Free, so callers never read a stale value.

The test should walk a table of cases covering each kind at least once. It should include properties at several positions (alpha 0, strength 1, b 3, roll 4, scale 6) so the index is checked, not only the match. It needs both failure kinds and both free forms. Seeding property with -2 before each call proves the function always overwrites it.